The test and tooling sources are not laid out the way the project's clang-format style expects. Long statements are wrapped by hand, include blocks are out of order, and brace-initializer spacing varies between files. A format check or a reformat on save therefore flags or rewrites these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In the `render` function that writes the dialog screenshots, two statements are wrapped differently from what the formatter produces. The warn-long message builds a `QStringList` of `text()` ids and calls `.join(QLatin1Char(' '))`. The argument to `join` is split onto its own line when the whole right-hand side could sit on a continuation line after `=`. Inside the loop, one `downloads.append` call runs past the column limit on a single line. Any formatter run would rewrite both, which adds noise to unrelated changes. I want every affected file to be what the formatter emits, so I restyle them in one go instead of fixing one line at a time.

The other files need the same treatment. That covers the `dbcontrol.h` includes that sort out of alphabetical order, spaces before brace initializers, hand-aligned `QCOMPARE` and `QVERIFY2` wrapping, and a continuation `&&` in `addRecording`. None of this changes tokens, only whitespace and line breaks, plus include order where headers must not depend on each other's order. The meaningful checks are that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged.